The playday runner cannot be scripted the way the game can. The game's test-driver switches, in particular a scripted player set through DBD_INPUT_SCRIPT, are ignored, so nobody can drive a headless day by clicking through it. The run also says nothing about money while the day goes on, so there is no way to tell when the till changed or by how much. I want the runner to honour the same environment switches as the game, to fail clearly on a bad setting, and to report each change of the cash with its time.

Today makePlatform builds a default GamePlatform::Options. It then overrides only the fixed step, when running headless or when a step is given, and sets the frame hook to watchFrame. Whatever the test driver reads from the environment never reaches the platform, so an input script cannot run in this tool. The fix is to fill the options from the environment before the tool's own overrides, using the same Options::fromEnvironment path the game presumably uses. Reusing it keeps both in step as switches are added, which a hand-parsed DBD_INPUT_SCRIPT here would not. If parsing fails, I print the error prefixed with "playday:" and exit with 2, so a misspelled script setting does not silently run an unscripted day. The step override and frame hook are applied afterwards, so they still win.

For the cash, watchFrame already polls the day each frame. I keep the last reported value in the Watch struct. Once pDay is loaded, any difference from that value is printed as "cash N at T s", using getElapsed. The stored value starts at 0, so a day that opens at zero prints nothing at first. One started with --cash 500 prints right away, and that seems fine. Because I compare per frame, two changes within one frame collapse into one line. I also only report after isLoaded, to avoid reading a half-built day.

The header comment needs updating for both behaviours. A test should run a headless seeded day with --cash and check the first cash line. It should check that a bad DBD_INPUT_SCRIPT exits with code 2, and that a scripted run gives repeatable cash lines.